The break dialog cuts off long ideas. Its idea box never grows past the height it was designed with, so an idea near the length limit loses its last lines. This is worst with wide letters or Chinese and Japanese text. Nothing keeps the dialog, or its OK button, on the screen either.

The widest ideas the dialog accepts should show whole, with the box above OK and the dialog inside the monitor's work area. When the work area is too low for the whole idea, the dialog should fill that height and show only complete lines, so OK stays reachable.

Reminder popups at high DPI should likewise draw their text into the whole scaled text rectangle.

Today `OnInitDialog` records the idea box's designed height in `m_nIdeaRoom`. `IdeaHeight` measures the idea with `DrawTextW` and `DT_CALCRECT`, then returns the smaller of that and `m_nIdeaRoom`. `ShowIdea` sets the box to that height. It shifts every control below the box by the difference, hides the box when the height is zero, and keeps the dialog centred. Because of the cap, an idea that needs more than the designed room is clipped, even when the screen has plenty of space.

The cap stands in for a real limit, which is the screen, not the dialog's design. Simply dropping it would let a long idea in a large font push the dialog, and its OK button, past the bottom of the work area. That is worse than clipping on a dialog the user must dismiss.

So I want the measurement to return two heights: what the text needs and one line's height, read from `GetTextMetricsW` in the box's font. The layout decision goes into a small pure function in a separate idea-box header, so its arithmetic can be tested without windows. It takes the needed height, the line height, the box's current height, the window's top and height, and the work area's top and bottom. It returns the shift for the controls below. When the idea does not fit, the box keeps a whole number of lines, because a half-drawn line reads as a rendering fault. The work area comes from `GetMonitorInfoW` on the dialog's monitor, with `SPI_GETWORKAREA` as a fallback if that call fails. An empty idea still needs no height, so the box still hides. The OK button and the other controls below keep moving with the box's bottom edge, as they do now.

The test needs care under Wine. Tahoma has no CJK glyphs there, and Wine links no fallback, so 漢 would be measured as a narrow missing-character box and the test would pass trivially. I give the box a copy of its font with the face set to WenQuanYi Micro Hei. I then assert that the character is nearly as wide as the font is high, with a message pointing at the font package the dev script installs.

The test should build ideas of `kMaxIdeaCharacters` copies of "W" and of 漢, and confirm they survive `ShownIdea` unchanged. For each, I measure what the box's own style needs at its width and require it to fit inside the box's client area. Three more checks follow:
- the box's bottom is at or above OK's top;
- OK lies inside the dialog's client area;
- the dialog window lies inside the work area.

For the low-screen case, I take the taller idea and set the font five times bigger. The window should then be within a line of the work area's height. The box should be shorter than the text needs, yet not empty, and its height should be an exact multiple of `tmHeight`.

The reminder popup gets a similar end-to-end check. Its text rectangle has to scale on every side for the display's DPI, probably through a rectangle overload of `ScaleToDpi`. I pop up a long reminder and send `kRollOutTimer` ticks until the popup is nearly fully out. Then I scan its pixels for ink that differs from the background. The ink must stay inside the scaled `kReminderPopupTextRect`, span more than two thirds of its width, and reach within a line of its bottom. If a side were left at its 96 DPI value, one of these checks would fail at high DPI.